When I run `write` with `-q` and `--json`, nothing is printed, so scripts lose the machine-readable result of the write. Quiet mode should drop only the human-readable confirmation for text output. Structured formats should still emit the written values, so that `-q` means "values only" everywhere.

Right now `Run` skips `printer.Result` whenever `settings.quiet` is set and the verb is `Verb::kWrite`, whatever the output format is. With text output that fits: the per-operand line is only a confirmation, and quiet should hide it. With `--json` it also hides the result the caller asked for, so the output has nothing to parse. The check is too wide. It treats every write result as chatter, but only the text confirmation really is. I'll add a `confirmation` flag that is true only for a write with `OutputFormat::kText`, and suppress only when quiet and that flag are both set. I'm not adding a special case for JSON. This way any other non-text format keeps its results under `-q` too. Read and poll results stay untouched.

The test should pin down three things. First, `-q write` in text mode prints nothing to stdout and still exits 0. Second, `-q --json write MW1=3` parses as JSON and the first element's value is 3. Third, `-q poll` with a count of 2 prints exactly two lines and no "---" statistics block in stdout or stderr. That last check guards that quiet still drops the trailing statistics; I probably need to confirm where that is handled.